The repair operation, which undoes text garbled by wrong code-page readings (UTF-8 read as Windows-1251, layers of such readings, Windows-1251 read as KOI8-R, or only some lines garbled), has no test that runs it through a whole file run chained with other operations. We need to know that a repair followed by upper-casing and a change of line ends gives the same bytes as the plain repair followed by the plain references, at every slice size, and that a clean file is left to the later operations unchanged by the repair.

The file-run tests already check the UTF-8 chains against the reference engines at slice sizes from 1 to 8192, through expectRun with an Expected of bytes and a description. The repair stage is new. It decides on a sample of the file itself, hands on UTF-8, and nothing after it detects again. Nothing yet checks that this fits into a chain of operations run slice by slice. I want a test of that before trusting it.

For the expected output I take engine::repairText on the whole input as the reference for the repair, then test::referenceCaseUtf8 with Upper, then test::referenceLineEnds with "\r\n". I use the engine's whole-buffer repair and do not hand-write the ungarbled text, because what I am testing is that the streamed, sliced run agrees with the plain function. It is not about whether the repair guesses right. I still assert that repairText reports UndoFault::None. I also assert that its plan mode is not None exactly when I expect the input to be repaired, so that a silent no-op can't pass as agreement.

For inputs I use test::garble with test::chainOf over the Russian prose sample. One layer is Utf8 read as Win. Two layers add Utf8 read as Dos. There is also Win read as Koi, a clean copy where the plan should be None and the later operations still apply, and a mixed file in which every other line is garbled. That last one exercises the line-by-line mode, which is the case most likely to break when a slice cuts mid-line or mid-sequence.

Building the mixed file needs care. I split at '\n'. When find returns npos, min with size()-1 makes the last line run to the end, so the loop ends even without a trailing newline. garble returns an optional. For a single line that cannot be garbled I fall back to the line itself with value_or. For the whole-file inputs I dereference, because garbling the whole prose is expected to succeed.

Each slice run rewrites f.txt in a TempDir, since the run changes the file in place. The request lists Repair, UpperCase and LineEnds with lineEnd CrLf, and SCOPED_TRACE names the input and slice. The test needs the includes for repair_slice.h and garbled_samples.h. The stage code, the messages for NotGarbled, NotUtf8Text and CannotRepair, and the phrase catalogue change alongside this. The test pins down byte-exact agreement at every slice size for all five inputs.